The preview_line measurement only counts the preview as showing the marker line when the marker appears in the page's text. When the marker line is an image, the marker sits in the picture's address and never appears in the text. preview_line then stays -1 even though the preview shows the line. It should also count the marker when it appears in an image's source, so benchmarks on image lines report a real time.

Inside the settle loop, while inPreview is negative, the probe connects to the web engine's debugging port. It evaluates an expression that checks document.body and then whether body.textContent contains the marker, waiting up to 2000 ms for an answer. textContent only covers text nodes. If the marker line turns into an img element, the marker appears only in the src attribute, so the check never succeeds and preview_line ends up -1 once the settle window ends. I'll change the evaluated script into a small function that takes the marker as its argument. It returns true if the body exists and either the text contains the marker or any element of document.images has a src attribute containing it.

I read getAttribute('src') and not the src property, because the property gives back a resolved absolute URL. That URL could have the marker percent-encoded. A missing attribute falls back to an empty string. The `!!b` keeps a false boolean when there is no body, so toBool stays correct. The header comment describing preview_line needs to say it now also matches an image address. A test should check that a document whose marker line is an image gets a non-negative preview_line. It should also check that a text marker still matches.